The dialog code (the percentage progress bar, the name prompt, the About box with the log-off command) sits under a "windows" directory. That name is confusing next to the platform windowing layer. It should live in a "dialogs" directory so the source tree says what these files are.

This header includes ProgressGame.h from "windows/". Its section comments also point readers to windows/NamePrompt.cpp for OnChangeName and AskPlayerNameAtStartUp, and to windows/AboutAndLogOff.cpp for OnAboutCommand and OnLogOff. Once those files move to a "dialogs" directory, the include breaks the build. The comments would then send people to paths that no longer exist. So I update the include path to "dialogs/ProgressGame.h" and change both comment references to the new directory. The class's declarations stay exactly as they are.

I'm doing a plain path move, not adding a forwarding header under the old name. A shim would keep the confusing "windows" name around. Every other file that includes ProgressGame.h has to switch too, including the stress-play harness, a test file and ProgressGame's own source. The build files probably list these sources and need their paths updated as well, so that still needs a look. No behaviour changes, so a clean build plus the existing tests pinning ProgressGame's painting and the dialogs is the check.